When only the first N records of a sorted CSV, TSV or JSON Lines input are wanted, the native sort still orders every row and writes all of them. Callers should be able to pass an optional limit, with None meaning the default of no limit. The sort should then write only that many leading records, in exactly the order the full sort gives, and should skip ordering rows that cannot reach the top.

Today sort_records, given the cells, builds inline keys for every row and sorts every handle before returning them all. A caller that wants only the head of the order pays for the whole sort. I plan to give sort_keyed an optional limit. Once the keys exist, I will find the limit-th smallest key with nth_element on a copy of the keys and drop every handle whose key is above that bound. Handles tied at the bound have to stay, because the rest of each row decides among them. Then the usual sort runs on the survivors and the result is cut to the limit. I prefer this to sorting everything and truncating, and to a partial_sort on whole rows, because the existing tie-breaking and thread merging keep working as they are. The zero-column path simply resizes. A limit of zero clears the handles, and a limit at or beyond the handle count changes nothing. The Python entry points need an optional trailing argument that rejects negative values.

The test should check, for several thread counts and both directions, that the limited result is exactly a prefix of the expected stable order. It should use limits of 0 and 1, a limit that falls inside tied runs, a limit equal to the row count, and one beyond it. The returned size should be min(limit, rows).